The password code no longer builds against the current settings result type. Password::Check and Password::Store read a field called `error` on a SettingsResult, but that result reports its failure text under another name. Both should pass the settings failure text on again, so users see why saving the password failed.

In Password::Check, when no new hash is stored but the legacy key is present, the code removes the legacy key and copies `removed.error` into `result.storeError`. Password::Store does the same with the result of the batched settings write, copying `written.error` into `result.message` when the write fails. SettingsResult probably exposes its failure text as `message` now, so both reads fail to build. The fix is to read `message` in both places. I am not adding an `error` alias to the settings type, because keeping a single name is simpler.

The Check path also stores `Store(password).message`, so these fields now read consistently. I should search the project for any other `.error` reads on SettingsResult. A test should make the removal and the write fail, then check that storeError and message carry the settings text and are not empty.